When the ZARN TCP gateway is in its bootloader, its attributes describe nothing about it, not even the id it answered with. The bootloader attributes should carry the gateway's id so the device can still be identified. The incoming-data path should also stop duplicating the shared receive logic.

Today OnIncomingData takes the incoming buffer lock and reads bytes from m_pConnector. If the read fails it logs s_sFailedToRead with the id and returns. If the bytes are empty it returns. Otherwise it appends and parses. This read, append and parse sequence is probably common to the connector-based devices, and the base class probably offers it as ReceiveFrom. Its locking and logging still need a check against the inline version. I'll call ReceiveFrom with the connector and the message instead of keeping a local copy, so the failure message stays the same.

LoadBootloaderModeAttributes currently sets only sConnectorProtocol. In the bootloader the gateway reports nothing else, so the attributes carry no id. I'll hold the attributes pointer once, call SetId(GetId()) so the id from the answer is kept, and then set the protocol as before. A test should check that a bootloader-mode gateway's attributes report the same id as the device. It should also check that a failed read still logs s_sFailedToRead with the id.